Replies with a valid JSON body are rejected when their Content-Type carries parameters, such as a charset, or uses different capitalisation or extra whitespace. Any case-insensitive variant of application/json, with or without parameters, should be accepted, while genuinely different types like application/jsonx are still refused.

The reply classifier checks the Content-Type header before parsing the body, and the check is probably an exact string comparison against "application/json". So common server replies like "application/json; charset=utf-8" or "Application/JSON" end up reported as broken replies, even though the body is fine. I need to compare the media type only: strip everything from the first semicolon, trim surrounding whitespace, and compare case-insensitively. A prefix or "contains" match would be the quick option, but it would wrongly accept "application/jsonx", so the comparison has to be on the whole extracted type.

In BrokenRepliesAreClassified I set a contentType fault on the nonce endpoint for each variant: a charset parameter, mixed case, and leading whitespace with a space before the semicolon. For each, nonce() must return a value, and if it doesn't, the failure should print the network error. Then "application/jsonx" must still fail with NetworkError::Case::unknown, which is the same kind the existing content-type case probably expects.